The "Save as..." chooser currently lets users delete or rename files from inside the dialog. This can pull files out from under the trays and the upload queue without their noticing. Also, once the save-as flow finishes, the full-size photo it loaded should not stay held in memory.

DoSaveAs builds a GtkFileSelection and already hides the help button. The fileop buttons (create directory, delete, rename) are still visible, though. A user could delete or rename a photo that the trays or the queue still refer to, and those parts would never learn about it. The fix that fits is to hide them with gtk_file_selection_hide_fileop_buttons right after the help button is hidden. Teaching the trays and queue to watch for external file changes would cost far more, all to keep buttons nobody needs here.

In SaveAsDialog, step 3 is where the flow ends: it resets mSaveAsStep to 0 and calls AdjustMenuSensitivities. The full-size image loaded for saving probably lingers after that, for example when the target was refused. I call DropSaveAsImage(this) there to release it. I still need to check that this helper exists and tolerates having no image loaded. A test should confirm that the chooser shows no fileop buttons and that the image is freed once step 3 completes.